The side tasks (forum sign-in and step posting) keep their last result texts in program-wide globals, and the side-tools button handler reads them back from there for 标签5 and 标签6. The wanted outcome is for those results to belong to the side-tools feature and reach the shell handler explicitly, so the coupling is visible and testable.

Right now ForumSignIn and StepPosting write app.globals.SignInResultText and StepResultText in their UI-thread callbacks. OnSideToolsClicked shows the side-tools window modally and then copies those same globals into 标签5 and 标签6. Nothing in the handler's signature says where the texts come from. Tests have to inspect app().globals too. I want a small results struct, owned by a side-tools feature object. The tasks write into it and the shell handler reads it as a const reference.

I could have left the globals and just wrapped access, but that keeps the hidden dependency. Passing the results into the handler keeps the shell declaration free of any reach into the SideTools object. BindEvents therefore has to create features.side_tools before BindShellControls. BindShellControls then takes the features and calls side_tools->results() inside the click lambda. Install moves onto the object.

The callbacks hold a reference to the results, so the results must outlive the App. I document that on ForumSignIn. In the test fixture, the results and the SideTools have to be declared before the program so they are destroyed after it. Tests should check results_.sign_in after success, after "already claimed", and after a failed cookie. The stored sign-in time must stay at the first success.